Two test suites for the amplifier protocol, the simulated controller tests and the over-USB tests, each carry their own private copies of the same wire-format helpers. These are a byte-vector alias, uppercase hex formatting of a 32-bit value, and a little-endian 32-bit encoder, and in one suite the encoder even has a different name. The duplicates can drift apart, so the two suites could quietly disagree about how a checksum or word count looks on the wire. I want both suites to build their expected bytes and text from one shared definition, with no change in what the tests assert.

At present the controller test file defines its own `Bytes` alias, a `Hex` function that formats a `std::uint32_t` with `snprintf` and `%X` into a nine-character buffer, and `Le32`, which returns the four bytes of a value, least significant byte first. The USB test file has the same alias, a matching `Hex`, and an identical encoder named `LittleEndian`. Both suites check the same protocol, with the upload header "u<hex words>;" followed by the data and a four-byte checksum, `U` replies with data plus checksum, and `D` replies with a hex checksum. So having two hand-kept copies of the framing is the real problem.

The shared helpers will live in a support header, `support/WireBytes.h`, which both tests include. It provides `Bytes`, `Hex` and a single encoder name, `LittleEndian32`. I'm picking that name over either of the old ones because it says both the byte order and the width, which neither `Le32` nor `LittleEndian` did on its own. I also considered keeping one file's helpers and pulling them into the other file. I decided against it, because a test translation unit is the wrong place to own protocol formatting. Test-local helpers like `Text`, `Concat`, `CodeImage` and `BlockCrc` stay where they are, since each is specific to its own suite.

For this to compile, the header has to declare these names in a scope that unqualified calls inside each file's anonymous namespace can see. That means the global namespace, or some namespace the header pulls in. I still need to check how the header is actually written before I rely on that. `Hex` must keep the exact behaviour of `%X`: uppercase, no leading zeros, no prefix. The expectations compare against the controller's text replies, such as `Hex(whole) + "\n"`, and against the upload header the installer writes. `LittleEndian32` must return a `Bytes` value, because the callers use it in several ways. They pass it to `Text`, they pass it to `session.Write`, they compare it with the result of `ReadBytes`, and in the USB test they bind it to a `const Bytes` and pass its iterators to `insert` on another vector. With the local definitions gone, `<cstdio>` has no remaining users in either file, so I drop it from both.

In the controller tests, every `Le32` call becomes `LittleEndian32`. That covers `BootData`, where the size and checksum fields go after the "AMPB" magic, the `Upload` helper, and the `U` expectations in the page-load, upload and programming tests. Three of those calls have to be rewrapped so they fit the line length. In the USB tests, the calls that change are the checksum write after an upload, the four-byte read-back, and the expected tail of the 517-byte long-reply test. The logic should stay exactly the same. This is a rename plus a move.

One edge case I need to watch for is that the header might be included where `Bytes` or `Hex` already means something else. If other files are also moved onto this header, I'll look for clashes there. Another point is that `Hex` used to take a `std::uint32_t` and cast it to `unsigned` for `snprintf`. The shared version should accept the same argument type, so that callers passing `std::uint32_t` expressions don't pick up any new conversions.

The existing tests themselves are the check on this. If both suites build and pass unchanged, then the shared encoder and formatter match the old local ones byte for byte. A small direct test of the header would still be worth adding. It could check that `Hex` of a multi-digit value comes out in uppercase without padding, and that `LittleEndian32` puts the low byte first. That way any later change to the shared helpers fails in one obvious place, not through distant protocol expectations.